The settings fields that remember the play screen's HUD choices between runs are called playFlag1, playFlag2 and playFlag3. Nothing in those names says what they hold: the step and time counter, its record line, and the play time beside the steps, toggled with F2, F3 and F4. Anyone reading the settings code has to trace through the play code to find out. The fields should carry names that say what they mean. The settings file's byte layout must stay the same, so existing saved settings still load unchanged.

Today Settings and SettingsFile each hold three uint8_t play flags at file offsets 13, 14 and 15. readSettings copies each one from the file with takeField and its offsetof, and writeSettings copies them back. resetCounters turns them into keptHudShown, keptHudBestShown and keptHudTimeShown. Only that last spot shows what the flags are for. I'm renaming them hudShown, hudBestShown and hudTimeShown so they match the PlayState fields they feed. I'll also put a comment in Settings naming the keys and saying what each flag shows. I'm keeping them as three separate bytes, not packing them into one bitmask. Packing would change the file format and break the static_asserts on the offsets, and this task is only about naming.

The rename has to reach the struct definitions, the static_assert lines, both readSettings and writeSettings, and resetCounters. Any other use of the old names will fail to compile, so the build will catch what I miss. Other places may still read the old names, for example where the F2–F4 handlers write the choices back to settings, so I still need to search for those. The comment in resetCounters still says "play flags 1-3" and should probably be updated too. Since the offsets stay at 13–15 and the types are the same, a settings file written before the rename should read back byte for byte the same. A round-trip test should pin that: write nonzero values, read them back, and check that each HUD field lands at its old offset.